Room elements removed while something still holds or runs them, such as an element that deletes itself from its own end action, are freed at once and leave dangling pointers. Deletion should wait until nothing uses the object, and the room test fixtures must not leak.

The room fixtures' TearDown methods reset the room and then shut down game services, the graphics application, sound or the display right after. Once room elements and modal controls are deleted later through a queue rather than on the spot, resetting the room no longer frees its elements. They sit queued until a modal step ends or the app stops. In these fixtures neither may happen after the reset, so the elements would outlive the services they touch in their destructors, or leak.

I could lean on TWinApp::Stop, which drains the queue. But only the fade fixture has an app to close, and the plain and sound fixtures have none. So each TearDown should call DrainDeleteLater directly after room.reset(), before any service is torn down. That means including TDeleteQueue.h, and TRef.h for the handles the tests use. Tests should check that a stale handle to a removed element reads as null even after a new element takes its address.